The IDCT constants struct carries two 4×8 tables, one for the row pass and one for the column pass. Both are filled with identical values at 2^14 scale. The duplication wastes space and suggests the passes differ when they do not. We want a single shared table that all kernels read.

In make_constants both k.row[x][u] and k.column[x][u] get the same value, lround(v * 16384). So IdctConstants stores two identical 4×8 int16_t tables. The passes differ only in their shift, kIdctRowShift or kIdctColumnShift, which is already a separate argument. The header comment's "2^shift" wording also blurs this, because the table scale is always 2^14 and the shift is applied afterward. I'll collapse the two arrays into one, weight[4][8], and fix the comment to say the single table at 2^14 serves both passes.

Every reader has to move over. idct_ref passes k.weight to both idct_pass calls, and the SSE2 idct_rows does the same for both template instantiations. Any other kernel that touches row or column probably needs the same edit and still needs a look, and the compiler will flag any I miss. Output should stay bit-identical. A test comparing idct_ref against the best_kernels/SSE2 output on random blocks should pin that down, ideally checked against output from before the change.